Every window class in the program (the form, panel, draw grid, tray icon, sync-call window, directory watch and watchdog monitor) is registered by its own copy of the same setup code. The copies have drifted: some set an arrow cursor and some do not. Some count "class already exists" as failure and some do not check it at all. Registration should behave the same way everywhere.

Today each class is registered inside a static lambda that fills a WNDCLASSEXW, or in two places a plain WNDCLASSW, and calls RegisterClass. The results are kept as a bool or an ATOM and never used. The panel and grid use DefWindowProcW. The grid and the form also set CS_DBLCLKS, and the form an icon from resource 1. The tray, sync, directory-watch and monitor copies set no cursor. If registration fails with ERROR_CLASS_ALREADY_EXISTS, the result still reports false. I plan to add one free helper, RegisterWindowClass, declared in winui/Controls.h. It takes name, procedure, style and icon, with defaults of DefWindowProcW, 0 and nullptr, always sets the arrow cursor, and also returns true when the class already exists.

A single helper beats a shared WNDCLASSEXW template because most callers differ only in procedure and style. I keep the function-static call sites so that each class is still registered only once. The files that now use the helper need the Controls.h include. The hidden windows will now carry an arrow cursor, which does no harm. A test should register one class name twice and expect true both times. It should also check that a window created from the class gets the given procedure and style.